Several test files each carry their own copy of the same test helpers. One is a configuration connection that counts the answers it reads per request code and applies a per-code read time-out. The other starts kestro-sim with its output on a pipe. The copies have already drifted apart, for example in which of them offers Stop. They should be defined once and shared, so fixes and behaviour stay consistent across the tests.

This test file defines CountingConnection locally. It derives from KsProtocolTavrixEthernet over a KsEthernet built from the same info. It overrides ReadAnswer to bump a per-request-code counter in a map. It sets the read time-out to aTimeoutMs when the code equals aTimedCode and to 1000 ms otherwise, then calls the base ReadAnswer. Reads(code) returns the count, or 0 if the code was never read. Another Fenwo test file holds a near-identical copy with a shorter comment. So I'm moving the class into a shared CountingConnection.h header and including it from both files. The CountingSensor helper here stays as it is and simply uses the shared type. The same duplication exists for the kestro-sim spawner: three copies, one named CarrierProgram, and only some with Stop. Those go into a shared SimProgram.h.

The shared SimProgram needs Stop, because some callers use it. Having Stop called from the destructor and resetting mPid covers the engine test that never called it. The header must carry what the removed code needed: spawn, signal, wait, fcntl and environ. It needs the include for std::map, which this file may no longer use. It also needs the namespace or using declarations that KsConnectionInfoEthernet needs. Those have to be checked in the header rather than assumed from the old anonymous namespace. Behaviour shouldn't change, so the existing read-count and time-out tests stay as the check that the shared helper works the same way.